The atomic file write only accepts output as one finished string or as a callback it pulls pieces from. Code that produces output bit by bit, pushing each piece as it is formatted, has two poor choices. It can hold the whole output in memory first, or it can turn its logic inside out to fit the pull callback. We want a way to open an atomic write, push pieces to it, and then commit, with the same behaviour as today: it replaces the file through a temp, follows links, writes pipes and devices in place, and handles "-" as stdout. A write that is abandoned must leave no stray temp file behind.

Today WriteFileAtomically does all the work in one pass over a ContentPieces callback. It handles "-" by writing the pieces to stdout and refuses a path that is one of the inputs. It resolves a symlink to its target. A pipe or device goes to WriteInPlace. Anything else gets a mkstemp sibling, which WriteAndStartWriteback fills while handing each megabyte to sync_file_range. It then runs fsync, fchmod to the old mode or to 0666 minus the umask, close, and rename, and unlinks the temp on any error. The string overload only wraps the string in Slices. Because the control flow lives inside one call, the caller must be able to answer "next piece?" on demand, and a push-style producer cannot do that without buffering.

I am splitting that single call into an object with three steps. Open does the checks, picks the target and creates the descriptor. Write appends a piece. Commit finishes the write. The state that used to live in locals becomes members: fd_, whether we own it (ownFd_), a sticky error_, temp_, target_, and the written_/handed_ counters for the writeback hint. Both existing overloads become thin loops over this object, so the old entry points keep working and there is only one implementation. I considered keeping the callback core and adapting a push API onto it, but that needs a thread or a coroutine to invert control. The object is simpler.

Errors are sticky. Once error_ is set, Write returns false and Commit reports it, so a push caller can ignore individual Write results and check only the commit. The fault hook now runs in Open and seeds error_, probably through InjectedWriteFault, which should wrap the same Fault() hook; that still needs a look. A failed WriteAll may leave errno at zero, so I fall back to EIO rather than report success-as-failure. If Commit is called with no descriptor and no error, meaning it was never opened or is being committed twice, it returns EBADF instead of pretending to succeed.

Each mode needs care. For "-", fd_ is STDOUT_FILENO with ownFd_ false, so Close must not close stdout and Commit has no fsync or rename to do. For a pipe or device the descriptor is ours to close but there is no temp, so the fsync, chmod and rename run only when temp_ is non-empty. The sync_file_range hint is also limited to the temp case, as it was before. After a successful rename I clear temp_. The destructor closes the descriptor and unlinks temp_ if it is still set, and that gives the abandon case: a writer dropped without Commit, or one whose Commit failed, removes its temp.

The header needs the class declaration with fd_ starting at -1, ownFd_ false, error_ 0 and the counters at 0. Copying should probably be deleted, because two copies would close and unlink twice. I should also check callers that passed a lambda only to feed incremental output; they can move to the push form.

Tests should pin down these cases. A writer destroyed after partial writes leaves the old target unchanged and no hidden ".name.XXXXXX" file in the folder. An injected fault at open makes Commit fail and also leaves no temp. Writing to "-" does not close stdout. A FIFO or /dev/null target is written in place, not replaced. A replaced file keeps its mode. A symlinked path keeps the link and updates the file it points to. Both string and callback overloads should still produce the same bytes, including content larger than a megabyte, and empty content should still produce an empty file.